The annotation tool offers no way to take back a misplaced point or measurement. It also gives no hint of what to click next, and it does not show which picture is open or what scale is set. Users have to guess. We want undo, redo and clear-measurements commands, with the usual shortcuts. We also want a status line under the view that shows the current step, the picture's name and size, and the scale. The window title should name the open file. Lengths too large to represent should get a readable label.

The texts header holds every user-facing Chinese string as an inline constexpr, grouped by use: menu captions, the length prompt, and so on. The window and the core read captions only from here. So the new menu entries need strings in this header: undo, redo and clear measurements. So does every message the status line will show. I follow the existing grouping and put a comment above each group. The main window now adds undo, redo and clear to the annotate menu, and it sets up three status labels for the step, the picture and the scale. The core probably builds the status text from these constants through showStatus and SessionStatus. I still need to check how the core chooses among them.

The step messages follow the interaction. With no picture open, the user is told to open one. With a picture but no mode chosen, the user is pointed to setting the reference. Then come the first point, the second point, and the right-click that confirms, once for the reference and once for measuring. The picture and scale lines share "像素" and a "1 像素 = " prefix, so the numbers can be formatted in code. The title needs a separator between the file name and the program name. I also add an overflow label for lengths beyond the float range, which the core will need to use when it formats such a length. Tests should check that the status text for each state matches these exact strings and that an out-of-range length shows the overflow label.